When the window is enlarged, the schematic drawing stays at its designed size and place. The plot, client area and controls can grow with the window, but the schematic pieces do not. The schematic should scale with the rest of the window, pen width included, so the layout stays coherent.

Right now each SchematicPiece fixes its geometry once in the constructor. That is the bounds of its points and circle, padded by a margin of pen_ / 2 + 1 on every side. It stores points_ and circle_ relative to that widget rectangle and paints them in widget pixels. Nothing lets it follow a window scale, so at any scale above 1 it is drawn small and out of place next to the scaled plot and controls. I will keep the designed rectangle in designed_ and treat points_ and circle_ as designed pixels relative to it. A scale_ member, defaulting to 1, and a SetScale method will then move and resize the widget to the smallest whole-pixel rectangle that holds the scaled drawing.

In paintEvent I will map back into the container's designed pixels. That means translating by -pos(), scaling by scale_, and translating to designed_'s top left. This way the pen widens with the scale, and rounding the geometry does not shift the drawing. It also matches how PlotArea now paints in designed pixels. The window code that computes the layout scale probably still needs to call SetScale on every piece. Pieces hidden at start must still scale. A test should check that the geometry at scale 2 is the aligned doubled rectangle, and that scale 1 leaves the designed bounds unchanged.